Two things are missing from the settings tab. First, there is no way to start a new template from a chosen label stock; today a template has to be set up by hand in the designer. Second, labels from different printers drift by different amounts, and the single print offset cannot hold a separate correction, including scale, for each printer. Users need a way to start a template from a stock and a way to calibrate each printer. A printer's calibration should be saved as soon as it is confirmed and come back after a restart.

MainWindow::FormCreate reads one print offset from the ini into m_printer->printOptions.offsetMm, and that offset applies to every printer. The settings layer is gaining readPrinterCalibrations and writePrinterCalibrations. They store, per printer name, an offset and a scale percent under a printercalibration section, and readPrinterCalibrations drops any entry whose values fall outside PrinterCalibration's limits. So FormCreate should also load printOptions.calibrations, next to the offset. The settings tab gets two buttons, and each is connected through guarded() to a new handler here.

novasablonabClick runs LabelStockWizard with the current list rows, via a ListModelDataSource over m_view. If it returns an empty result, nothing changes. Otherwise I call update() on both flbnavrhar and flb1, the same refresh flbnavrharDblClick does, so the new template shows in both lists. kalibracebClick passes the printer names and the default printer from QPrinterInfo, together with the current calibrations, to a CalibrationDialog. When the dialog is cancelled the stored values stay as they are. I write the result at once rather than waiting for the usual save at close, because losing a careful calibration to a crash costs more than one extra ini write. To do that I load the existing ini first and replace only the calibration section, so the other keys are kept. A failed save is reported with the settings.saveFailed text and does not abort anything.

A test should write an ini with two calibrations, one with a left offset beyond the allowed range. It should check that only the valid printer survives FormCreate, with its offset and scale intact. It should also round-trip the result through writePrinterCalibrations and read it back, checking that count and the names are written as expected.